The Painting11 test that checks strokes worked out together against one-by-one painting runs without the edge layer's stroke-direction table set up the way the program sets it up at start. Its expected bytes therefore may not reflect real output and may depend on test order. The test should paint under start-up conditions and check the resulting bytes.

StrokesWorkedOutTogetherGiveTheBytesOfOneByOne builds a 300×220 picture, paints it with PaintPainting11 at 1 and 8 threads, and compares a digest with a constant. The comment says that constant came from the one-stroke-after-another loop. But the edge layer picks stroke directions from a table that the program fills at start, and the test never fills it. So the digest probably captures strokes painted with an unfilled table, or one filled only if another test in the same binary happened to run first. Either way the check is not pinning the behaviour users get, and it may be order dependent.

I'll call FillAngleTable from the sobel header at the top of the test, before the thread loop, matching what the program does at start. Filling it again when another test already has should be harmless, but I should confirm the call is idempotent. The expected digest has to be retaken from the one-by-one loop with the table filled. Both the 1-thread and 8-thread runs must then give that same value, which is what proves batched strokes still see earlier kept strokes' paint.